Each NV21-to-RGB(A) conversion entry works out its own pointers for row pair i: the two luma rows, the chroma row and the two destination rows, each with 64-bit offset arithmetic. This repeated stride math can drift between entries. The wanted outcome is a single shared place for this addressing, next to the argument checks these entries already share.

Today yuv420_to_rgb_v01_impl builds yr[2], uv and dr[2] by hand for each i below height / 2. The offsets are ySrc plus (2i + k) times yStride, uvSrc plus i times uvStride, and dst plus (2i + k) times dstStride, each product cast to int64_t so large images do not overflow int. Other entries probably repeat the same pattern, though I still need to check which ones. I want that math in one inline helper in the shared header that already holds checkYuv420ToRgbArgs, and I will update the header comment to say so. The helper returns a small struct of arrays, y[2], uv and d[2]. That lets the kernel bind yr and dr to the arrays, which decay to pointers, and leave the loop body untouched.

The int64_t casts have to stay exactly as they are. Odd heights still skip the last row, because the loop bound does not change. A test should confirm that the pointers match the old formulas, including for large strides and the last row pair. The existing conversion tests should give identical output.